The download-complete desktop notification can be swapped out only per ProductManager instance, through a public member set in the constructor. Tools and tests that build a manager silence or capture it one object at a time. Toast behaviour should be overridable in one process-wide place, like the other application hooks, so callers everywhere share one consistent seam.

Right now ProductManager holds a public showToast std::function. The constructor fills it with a lambda that forwards to Talmo::showToast, and showDownloadNotification only calls it when it is non-null. This file, a command-line harness, silences notifications by setting manager.showToast to nullptr before refreshProducts. Other harnesses do the same, and the fixture assigns a capturing lambda. Quit, OS version and arm64 checks already go through ApplicationHooks with replace/current and resetAll, so I'm adding a toast hook there that falls back to Talmo::showToast. Then the member goes away.

Here the replacement is setShowToast with a no-op lambda, not an empty function. An empty hook would fall through to the real desktop toast, which this harness must not raise. Because the hook is global, the test fixture has to clear it in teardown, and resetAll should clear it too. A test should check that the captured toast text matches what the member produced before.